The host window reaches for its save dialog and message box through a process-wide service lookup. Because of that, a test that wants a host window to use its own doubles has to rely on whatever global services happen to be installed. The window listener is installed once for the whole test case, so it is not tied to any one test's doubles. I want the host window, and the listener that opens it, to use exactly the dialog and message box their creator hands them. That way tests and the real app each control what the window asks through, with no hidden global.

Right now HostWindow has three places where it asks the user something. In saveSelected it calls platform::services().saveFileDialog->showSave, and when saveAs throws a HostError it calls platform::services().messageBox->show. The closing path through mayClose probably does the same. installAsWindowListener registers a capture-less lambda that calls showFor(application), so every window the application opens reaches into the global services. The run tests install that listener once in initTestCase. Each case then builds its own TestServices, and it is the global lookup that ties the window to them. That coupling is the thing I want gone.

The plan is to give HostWindow references to a platform::SaveFileDialog and a platform::MessageBox in its constructor and keep them as members. I will forward them through showFor. installAsWindowListener will take them as well, and its lambda captures the two references. I choose references over a whole services bundle because the window only ever asks through these two. The header then needs only forward declarations, and the source switches from Services.h to Dialogs.h. References also make the lifetime rule explicit, and I will document it: both objects must outlive the window. Because the lambda outlives the call, they must also outlive the listener until another one replaces it.

One edge case is showFor reusing an already open window for the same application. That window keeps the dialogs it was created with, and the ones passed in are ignored. The comment should say that only a new window asks through the given ones.

main has to pass *services.saveFileDialog and *services.messageBox taken from DesktopServices' bundle, which lives until exec returns. In the run tests, each case should install the listener with its own doubles and clear it with setWindowListener({}) when those doubles are destroyed, so a later case never calls into dead objects. Tests should pin down that a save goes through the double the case supplied.